A group layer made with a positive width and height can later be given a width or a height of 0 with the layer command. After that it should draw the way a group made with size 0 draws: as a plain container. Its children should appear at the group's position plus their own, limited only by the frame's area. Inside a positive group, the enclosing group should still clip them, and so should the marks of what changed. It should be pixel-for-pixel what the same layers give when built that way from the start. Scripts that shrink a group to 0 to stop its clipping rely on this.

Groups already act as pure containers when they are created with width 0 and height 0. The flat reference layers I plan to compare against rely on that. What I need to check is the other path: a group created with a positive size and then resized to 0 by a later layer command. I suspect the drawing code decides container-ness from something fixed at creation, or builds a clip rectangle from the new size. Either way the children would stay clipped to the old box or vanish, instead of spilling out to the frame. I still need to confirm which of these it is in the drawing code.

The fix I want is for the container rule to follow the group's current size at draw time. If the width or the height is 0, the group does not clip. I prefer this to refusing a zero resize, or to snapshotting a flag at creation. Negative and too-large sizes are already refused, as an earlier test shows, but 0 is a size a group can legitimately have at creation. Having two groups of the same size draw differently depending on history would be surprising. It matters that only one dimension being 0 is enough, so I cover width alone and height alone as separate cases.

Nesting is the subtle part. When the zero-sized group sits inside a group with a positive size, the outer group must still clip, exactly as if the children were direct children of the outer group. The rectangles marked as changed, which decide what is redrawn, must be clipped by that enclosing group as well. Otherwise stale or extra pixels could reach the frame. So the clip that reaches the container's children should be the parent's effective clip, passed through unchanged.

For the test I build a background, a group with children placed partly outside its box (negative offsets, alpha 128 in two cases, blend=1 in another), and an invisible flat equivalent. The flat equivalent is either a zero-sized group at the same effective positions, or, for the nested case, a 60 by 60 group matching the outer one. The script waits a tick, resizes the group to 0, waits, then hides the original and shows the flat one and waits again. I capture the root W0 pixels over three ticks.

The test must pin two things. The first frame differs from the second, which proves the group really clipped before the resize and that the test is not vacuous. The second frame equals the third exactly, which proves the resized group matches the flat layout pixel for pixel, including partial redraws after the visibility swap. I also assert that no errors were raised.